The spreadsheet export loses much of what the printed report shows. Dates and times come out in Excel as plain text, so they cannot be sorted, filtered or used in formulas. The workbook also ignores the report itself: the sheet has a generic name, and printing it from Excel uses default paper, orientation and margins instead of the report's page. Dates and times that the report actually formatted should become real spreadsheet dates in the same format. The sheet should be named after the report, and it should print on the report's paper, fitted to the page width.

Today the XLSX export writes each box's printed text into a cell. A number becomes a number, and everything else, dates included, stays a string. The sheet gets a default name and default page settings. None of the report's date display formats or page geometry reach the workbook, so what opens in Excel looks like the report on screen but behaves like loose text and prints on whatever paper Excel assumes.

For dates, the rule I want is narrow, so that no text is misread. A value that comes from a date field becomes a sheet date. The plain box in the test has no display format, and I expect it to come out as dd.mm.yyyy, probably as a default. A text also becomes a date when the box has a fkDateTime format and that format, applied to the parsed value, writes the text back exactly. Guessing from the shape of the text alone would be wrong. "07.03.2008" in a box without a date format must stay text, and so must "с 05.03.2008", where a date sits inside a longer caption. The report's format strings use the Delphi style, where "nn" means minutes, so "hh:nn" has to become Excel's "hh:mm" on the cell. A box with a time format may still print something that is not a time. A car number like "А111АА", or an impossible "25:30", must stay text as printed rather than be forced into a number.

The test pins this down on one row of the f3 dataset. The first waybill's date 05.03.2008 becomes serial 39512 with dd.mm.yyyy, in both the formatted box and the plain one. "09:30" becomes 0.3958333333 with hh:mm. The other four cells keep their text. Comparing the whole row as value-plus-format strings catches both a wrong conversion and a lost format in one assertion.

For the page setup, the sheet name comes from documentName, but Excel limits what a name may be. The characters [ ] : / must be replaced, here with underscores. The name is cut to 31 characters, and apostrophes at the ends are dropped. An empty name falls back to "Отчет". The paper code is taken from the first page's size, read together with the landscape flag: 148×210 is A5 (11), 297×210 landscape is A4 (9), and 420×297 landscape is A3 (8). A size that matches no known paper, like 100×100, leaves 0. The margins are in millimetres and go to the sheet in inches, so 12.7 mm must read back as exactly 0.5. The print area should cover only the cells holding boxes, across all pages, and not the empty leading column and row made by the paper's margins; here that is $B$2:$B$4. Fitting to one page wide with unlimited height keeps wide reports readable without shrinking long ones to a single sheet.

Setting the print area explicitly is better than relying on Excel's used range. The margin cells would otherwise pull column A and row 1 into every printout.

The test reader in xlsxtest probably needs to expose the sheet's name, paper size, orientation, margins, print area, fit-to settings and each cell's number format. That still needs a look. The test file needs QMarginsF to build pages directly. Both new tests skip under sanitizers, like the existing spreadsheet test, because libxlsxwriter and QuaZip cannot share a sanitized process.